The form's script is treated as "whatever tab is first". While a drag has a file ahead of it, that is wrong: the form's script could be closed, a file at the front could not be, and the form lookup returns the wrong document. The form's script should be known wherever it sits.

Today `form()` returns `documents_.constFirst()`. The close-button handler, the middle-click filter and `close()` all guard the form's script with an index test (`index > 0`, `index <= 0`). `tabMoved` keeps `documents_` in step with the bar, and `keepFormFirst` puts the form's script back only once the drag is let go. So mid-drag, position 0 can hold a file. I will keep a `form_` pointer, set in the constructor before `add(form_)`, and compare documents against it instead of trusting position. The middle-click path must still reject `tabAt` returning -1.

In `close()`, the fallback `documents_.value(index + 1, documents_.at(index - 1))` evaluates `at(index - 1)` eagerly. That crashes once index 0 can be a file, so I pick the neighbour explicitly. `reorder` assumes the form's script sits at 0 and moves tabs from place 1, so I drop it. Its callers, probably session restore, need a look. Tests should pin down that a file dragged to index 0 can be closed by button and middle-click, and that the form's script cannot. They should also pin that `form()` stays the same, and that closing a front file at index 0 brings index 1 forward.